Area (supersample) resizing by whole-number reduction factors, such as halving or thirding an 8-bit image, runs only through a scalar loop. Every other resize method already has per-row kernels for SSE2, AVX2 and AVX-512, so this common downscale is the slow one. I want the whole-block area case to use the CPU's vector paths when the block sums are small. The output must stay byte-for-byte identical to today's rounding, trunc(sum × scale + 0.5) clamped to 255, on every path. The kernel-path tests should cover a few more integer factor pairs.

Today `ResizeArea` computes whole reciprocals `nx` and `ny` of the factors. It sends non-integer cases to `AreaFractional` and everything else to `AreaWholeBlocks`, using 32-bit sums when `nx * ny` allows and 64-bit sums otherwise. `AreaWholeBlocks` adds up each block channel by channel in plain scalar code and rounds with `std::trunc(total * scale + 0.5)`, clamped to 255. Nothing there goes through the dispatch tables that the linear and cubic row kernels already use. That is why integer-factor supersampling gains nothing from SSE2, AVX2 or AVX-512.

I am adding a per-row kernel type, `ResizeAreaBlockRowFn`, with a generic entry and sse2/avx2/avx512 entries, registered in a new `kResizeAreaBlockRow` table like the others. It takes the `ny` source rows for one destination row and does two steps. First it adds the rows column by column into 16-bit `sums`. Then it totals `nx` neighbouring sums per channel and scales the result. Sixteen bits is the natural width for vectors, and it holds any block of up to 257 pixels, since 255 × 257 is exactly 65535. So the fast path applies only when `nx * ny <= 257`. Wider blocks keep using `AreaWholeBlocks` with 32- or 64-bit sums.

The rounding has to match bit for bit across paths. The generic version computes the per-channel total as an integer and does one double multiply-add through a shared `AreaBlockResult`. I will also switch `AreaWholeBlocks` to that helper so both routes round the same way. The helper truncates by converting to int rather than calling `std::trunc`, which gives the same result because the value is never negative. When the scale is an exact power of two, (sum + 2^(shift−1)) >> shift equals that double result. So I find `shift` by testing `std::ldexp(1.0, -shift)` against `scale` for shifts below 9. I store 0 when no shift matches, and the vector paths can then use a pure integer shift for the 2×2, 2×4 and similar cases. Each SIMD helper struct needs a `LoadWiden8` that loads bytes and widens them to 16-bit lanes.

Edge cases come next. The row kernel reads `pixels * nx * channels` bytes from each of `ny` rows without clipping. So I take the fast path only when `d.width * nx <= s.width` and `d.height * ny <= s.height`, and leave any other shape to the old code. The `sums` buffer is allocated at twice the used length, probably so the vector paths have spare room. The code must return `kStsMemAllocErr` if that allocation fails.

For tests, the kernel-path comparison should add factor pairs that hit this path with different shapes: {0.5, 0.25} gives a 2×4 block with a power-of-two scale, and {1/3, 0.5} gives a 3×2 block whose scale is not a power of two. Every dispatch entry must produce the same bytes as the generic one, for one and three channels. Ideally the test also checks against the previous scalar output.